Plug-in control descriptions can carry a third tab-separated field, the control's key, but the host simulator treats it as an anonymous extra field. Tests and tooling that need the key must dig it out of the leftovers themselves. The key should be exposed as its own part of each description, exactly as the plug-in wrote it (GBK bytes, not converted).

Right now `ControlDescription` holds only `id`, `shortName` and a vector `extra`. The header says any tab-separated fields after the name go into `extra`, and the comments describe a line as "id<TAB>name". So a plug-in that writes "id<TAB>shortName<TAB>key" gets its key as `extra[0]`, with nothing saying what it is. I'll give the struct a dedicated string for the key and have `parseControlDescriptions` fill it from the third field. Only fields after that will go to `extra`. The key stays a plain `std::string` holding the plug-in's GBK bytes untouched. Converting to UTF-8 here would change what comparisons against the plug-in's own data see.

The rule for skipping lines stays the same: a line is dropped only when it lacks a decimal id or a non-empty short name. A line with just two fields leaves the key empty. I'll reword the comments on `describeControls` and on the parse function so they stop claiming lines are only "id<TAB>name". Any callers that currently read `extra[0]` as the key probably need a look. Tests should cover:
- two-field and three-field lines
- a line with four or more fields, checking that `extra` starts after the key
- non-ASCII key bytes coming through byte-for-byte
- malformed lines still being skipped